Whole-file reads can hang or exhaust memory. A pipe put in place of a project file stalls the read, a link to an endless device never finishes, and a huge file is read in full. Reads should refuse anything that is not an ordinary file of sensible size. Also, an unreadable folder should be reported, not treated as an absent one.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and readAll appends until EOF. Opening a FIFO blocks, a link to /dev/zero never reaches EOF, and a huge file grows the string without bound. readOrdinaryFileIn already opens with O_NOFOLLOW | O_NONBLOCK. But when the folder cannot be opened, for any reason, it returns nullopt, so a permission problem looks like "no file". I will add O_NONBLOCK to readFile. After opening, both readers will go through a shared fstat check that refuses anything that is not S_ISREG or whose st_size exceeds a public kMaxReadSize of 64 MiB. readAll will also enforce the limit while reading, so a file that grows during the read is refused too.

For the folder, only ENOENT or a symlink in its place keeps returning nullopt. Any other error throws FileError naming the folder. That can now escape compile steps, so compileDeviceImage should probably catch FileError and turn it into a failed section. Tests should check that a FIFO, a link to /dev/zero and a sparse file one byte over the limit all throw with e.file() set to that path. A file exactly at the limit should still read in full.